Screenshots taken with tools such as ImageMagick's import are never reported. The tool creates the file, closes it while it is still empty, then opens it again to write the picture. Once that empty close is seen, the file is no longer expected, and the later close with the real content is ignored. Such files should be reported exactly once, after the picture is written.

When a file is created, handle() records its key in m_beingWritten. Today a close-after-write counts as complete only if m_beingWritten.remove(key) succeeds, so the key is dropped at the first close. If isCompleteFile then rejects the path, which is probably what happens for an empty file, nothing is reported. The tool's second open creates no new create event, so the key is gone when the real close arrives and the file is lost. I could treat every close-after-write as completion, but then edits to files that were already there would be reported. Instead I want to check membership with contains() and remove the key only once the file passes isCompleteFile and is reported.

The key must still be removed when the event is not a qualifying close, or when the name does not survive decoding and re-encoding, so those paths do not leave stale entries. A file that is closed empty and never written stays in the set until the maxBeingWritten bound forgets it, and I update that comment to say so. A move-in still reports at once, as before. The test should write an empty file and expect no report. It should then write the file twice and expect a single report, which shows the key is dropped after the first report.